The installer's package unpacking and resource extraction break when the user's temporary folder has a name the ANSI code page cannot represent: the temporary package file cannot be created or opened, so setup fails. The unpacker's check for Windows device names is also incomplete. It stops only COM1–COM9 and LPT1–LPT9, but Windows also reserves COM0 and LPT0, and COM or LPT followed by the superscript digits 1, 2 or 3. A package member with such a name should be refused like any other device name. Temporary paths with any characters should work.

Today `IsDeviceName` upper-cases the part of the component before the first dot and trims trailing spaces. It then treats a four-character stem starting with COM or LPT as a device only when the fourth character is '1' to '9'. That misses port 0, and it misses the superscript forms that Windows also maps to the same ports. Those characters are U+00B9, U+00B2 and U+00B3, which are bytes 0xB9, 0xB2 and 0xB3 in Windows-1252. As a result, names like "com0" or "LPT².txt" pass as ordinary files. The header comment listing the refused names will need to say the same thing as the code.

I want to decide what counts as a port number by what the ANSI code page makes of the bytes, not by raw byte values. Under another code page, 0xB9 is some other character. In a multibyte code page, a superscript digit may be encoded with different bytes. Windows judges the name after converting it to Unicode, so I do the same. A plain ASCII digit 0–9 is accepted directly. Otherwise I run `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` over the rest of the stem and require exactly one resulting UTF-16 unit, equal to one of the three superscripts. An empty tail, a tail over four bytes, or an invalid sequence gives false. Because I drop the size-four requirement, a bare "COM" or "LPT" stem yields an empty tail and is not a device. I still need to confirm that `UpperCase` leaves high bytes like 0xB9 unchanged, so that the conversion sees the original character.

The other part is paths. The package is written to a file made by GetTempFileName in the temporary folder, and `CreateFileA` cannot name a folder outside the ANSI code page. So `ExtractResourceToFile` and `UnpackPackage` take the package path as UTF-16 and open it with `CreateFileW`. The destination stays ANSI for now, because the member names and the installed-file list are byte strings. Every caller has to build the temporary path in wide characters: the prefix, the path helpers and the shortcut path. The header comments should note which arguments are UTF-16.

The tests need a helper that turns the Linux test path into a wide Windows path, and every `UnpackPackage` call has to use it. The unsafe-name table should cover "com0", "LPT0.log", COM¹, lpt².txt with an extension, and Com³ as a folder component. It should also include a trailing-space-and-dot case. All of these rely on Windows-1252 being the tests' ANSI code page. The expected result is that nothing is written outside the destination and nothing is listed.